If bmsctl's output goes into a pipe that closes early, such as `| head`, the process is killed by SIGPIPE. A flash or other write can be cut off halfway. The first read also gives up after a fixed number of tries, so a noisy line fails the run. The tool should survive a lost reader and let users set how often a request is retried.

Today main installs the message handler, reads the arguments and builds the Session with only the port, the timeout and the command. Nothing guards against SIGPIPE, so a reader that quits ends the process wherever it happens to be, possibly in the middle of writing to the BMS. I want ignore_broken_pipes() called first thing, right after qInstallMessageHandler, so that it covers every later write. The output helpers then see the failed write and drop later output instead of dying, and any job in progress runs to its end.

The retry count is already parsed into global.retries. I am passing it to Session, which turns it into 1 + retries request attempts, so the default gives one try plus the retries. The batch path gets the same value. A test should pipe the output into `head` on a long command and check that the exit code comes from the job, not from a signal. It should also check that --retries changes the "asked for N times" wording.